The application window has no icon today. Taskbars, window switchers and desktop environments therefore show a generic placeholder. On Wayland and similar desktops the running window also cannot be matched to its installed desktop entry. The app should show its own icon everywhere and be associated with its desktop entry.

At present main sets only the application name and version on the QApplication before it builds the window and the signal pipe. No window icon is set and no desktop file name is given. Because of that, the compositor has nothing to match the window to its .desktop entry, and this matters most on Wayland, where the app id is what drives icon lookup. I'll call QApplication::setDesktopFileName with a QT8800_APP_ID macro. That macro probably has to be defined by the build system, the same way QT8800_VERSION is, and I still need to confirm that it matches the installed desktop file's basename.

For the icon itself, I'll set it application-wide with QApplication::setWindowIcon, which is simpler than setting it per window on TForm1. I'll load it from an embedded Qt resource at ":/icon.png". Since the resource file is named app, it needs Q_INIT_RESOURCE(app) before use, which matters if it ends up in a static library. So the build also needs an app.qrc containing icon.png to be added. A test should verify that windowIcon() is not null.